When text uses the typographic apostrophe (’, which word processors put in place of '), the spell checker splits words like rock’n’roll or d’Artagnan into fragments and flags them. The typographic apostrophe should join words just as the ASCII one does whenever the dictionary allows ', so that such text is checked correctly.

FindWords keeps scanning across an inner character only when that character appears in innerChars and a letter follows it. innerChars comes from the dictionary's WORDCHARS. Most dictionaries list only the ASCII apostrophe, so ’ (kCp1250Apostrophe in our Windows-1250 text) ends the word every time. My fix is a small predicate. It accepts anything in innerChars as it does now, and it also accepts ’ when innerChars contains '. I could instead append ’ to m_InnerChars in the constructor, but the engine then has to know whether the dictionary itself has ’, so it can ask Hunspell in the right form. That is why the asciiApostrophe flag and the Ask substitution in the checker go along with this. The edge cases stay the same as today: a leading or trailing ’, or one with no letter after it, still doesn't join.

Tests should cover rock’n’roll and d’Artagnan staying whole when innerChars is "'". They should check that ’uvozovky’ and a trailing l’ are trimmed. They should check that rock’n’roll still splits into three words when innerChars has only "-".